Finding an axis increment for a given label count is slow when it is asked for repeatedly. Each call walks the "nice step" sequence from its start again, recomputing every step, even though the steps depend only on where the walk begins. Label fitting tries several counts on the same axis, so the same steps get recomputed many times. The repeated work should go away while every result stays exactly what the step-by-step search gives, for ranges of any magnitude, including the widest range a double can hold. The search must also never be able to loop forever.

IncrementForCount picks a starting step: increment_ if it is positive, otherwise 1.0 when the range is at least 1 and MinimumIncrement when it is not. Then, while labels exceed count and t is finite, it divides the range by t. It rounds the quotient to a label count when the quotient is below the int32 limit, and otherwise just advances with NextNiceStep. Each call rebuilds the whole chain from that start. Since NextNiceStep depends only on the step before it, the chain from a given start is always the same, whatever the range. I can remember it.

I'll keep the steps in a member, niceSteps_, and reset it to a single entry whenever its first entry differs from the starting step. The walk indexes into it and extends it with NextNiceStep only when it reaches the end. Keying only on the start is enough, because the range affects how far the walk goes, not which steps it meets. The method is const, so the member probably has to be declared mutable in the class declaration, and that still needs adding. Storing the chain beats caching the final answer per count, because that answer depends on the range too. One more case: if NextNiceStep ever returned a step no larger than the last, the old loop would spin forever. I'll stop the walk there instead of pushing a stuck value. The quotient branch must behave as before: when the quotient is too large, labels keeps its last value, which is still above count, so the walk continues.

The test should compare against a plain copy of the old search. It should use ranges spread across every decade from subnormal up to near the maximum, in random order, with mixed offsets and counts, so the kept chain is reused, grown and reset between calls. It should also cover ranges of max/2 either side of zero and of the full maximum either side, where the extent overflows a double.